The MQTT publisher cannot talk to a broker that requires a client certificate. It can check the broker against a CA, but it has no way to present a certificate of its own. Users want to name a certificate and its key in the [MQTT] section as CertFile and KeyFile. A half-given pair, or a pair given with TLS=0, should not lead to a confusing failed connection. It should be dropped with one clear note. Giving a certificate should mean TLS, just as giving a CAFile already does.

Today the settings loader knows Broker, TLS, CAFile, Username and the PasswordFile rules. Relative file names are resolved against a base directory, which the test fixture sets to /opt/app. Values that cannot work fall back to the default and produce a note. I want CertFile and KeyFile to follow the same pattern. When both are present over TLS, both are kept as resolved paths, and an absolute KeyFile such as /keys/me.key stays as written. Naming a certificate and its key turns TLS on, the same way CAFile does, so nobody has to add TLS=1 by hand.

The main rule is all or nothing. A certificate without its key, or a key without its certificate, can only fail at the handshake, where the error says little. So I clear both fields and emit exactly one note. For an orphan CertFile, the note gives the resolved path and says it is not used without KeyFile. For an orphan KeyFile, the note gives the value as the user wrote it and says it is not used without CertFile. An explicit TLS=0 is the user's own choice, so it wins: both files are dropped and the note says they are not used with TLS=0. When CAFile is set with only CertFile, TLS stays on because of the CAFile, but the certificate is still dropped with a note.

Elsewhere, the publisher has to hand the pair to the session. The key needs the same permission check the password file gets, and the TLS failure sentence should mention CertFile and KeyFile when they are set. The table-driven test should pin the resolved paths, the resulting TLS value, and that each case gives either no note or exactly one note with the expected wording.